When the connection table is full and a new connection needs a place, a connection that sat quiet for a long time and then starts receiving a request is judged by its pace since it was last marked, possibly long before that request began. A perfectly fast request that follows a long quiet therefore looks slow and its connection can be closed to make room. The pace of a request should be measured from no earlier than the last time its connection was seen idle, so that only genuinely slow senders give way.

Today ProgressOf computes a receiving connection's pace as the bytes received since its mark, times 1000, divided by the milliseconds since that mark. GiveWay ranks connections by this pace when choosing which one goes. Nothing moves the mark while a connection simply sits idle, so after a long quiet the divisor spans the quiet as well as the request. In the case I want to pin down, 1000 bytes arriving a second after 100 quiet seconds would come out around 9 bytes a second instead of 1000, below a 500 minimum rate.

The natural place to notice idleness is the idle-session check, which already runs under lock_ both from ExpireIdle and from the worker loop in Run. I'll add a MarkIdle step there that calls ProgressOf on every connection at the current time, relying on it to move the mark of the ones it finds idle (that behaviour of ProgressOf is what I lean on, and I should confirm it). It should do nothing when no received-bytes probe is set. Resetting the mark when a request is reported started is tempting, but bytes may arrive before anything reports them, and the periodic check already sees every connection. The cost is granularity: a request is timed from the last check, not its true start, so the check must run often enough — at least once a minute while a session time-out is set. The ExpireIdle header comment should say it also notes idle connections.

The test opens two connections at t0, starts a request on the second, runs ExpireIdle at t0+100 s (expiring nothing), then gives the first 1000 bytes. An open at t0+101 s must find it paced and keep it (kAllFull, no idle, no slow, one paced, one running). An open at t0+200 s sees 10 bytes a second since the mark and closes that peer, not as idle, with a reported pace of 10.